The interpreter has no way to append text to a variable in a single command. Scripts have to write something like set x "$x$more" instead. That is clumsy, it fails when the variable does not exist yet, and it copies the whole string every time, so loops that build up a long string get slower as the string grows. The language needs an `append name ?value ...?` command. It should concatenate any number of values onto the variable, create the variable if it is missing, accept every name form that set accepts, and return the new value. In the common case it should not recopy the existing text.

Today the variable commands table registers set, variable, =, unset, upvar, uplevel, global, static, const, swap, clear, is_set and is_const. None of them grows a variable's text. A script has to read the variable, concatenate, and write the result back through set. Each step allocates a new string of the full length, and reading a variable that does not exist is an error rather than an empty start. I want an append command registered alongside set.

The correct but slow route is to go through access_var: read the current value into the result, concatenate all the arguments, wrap the text in a new Value, and write it back. That route handles every case access_var handles, such as links, constants, typed variables, pointers and array-style names containing '('. I only read first when nuvelGetVar finds the variable or the name contains '('. Otherwise the text starts empty, which creates the variable. For names with '(' I read whenever access_var succeeds and start from empty when it does not.

For speed I add a fast path, but only for a plain variable: found by nuvelGetVar, VT_AUTO, not a link, not constant, not a pointer, and with no '(' in the name. For these I try append_in_place on the existing Value. One catch is that interp.result may share the variable's representation, probably from an earlier set or read. That shared reference would stop in-place growth, so when same_rep is true I reset the result first. If append_in_place succeeds, or the appended text is empty, I mark the variable changed and update size, clamped to INT32_MAX. Then I set the result to the value. If the in-place append fails, I fall through to the general path. That path rereads the variable, which is still intact, so nothing is duplicated. I do not copy the whole string on the fast path. A copy would undo the point of the change, and copy-on-write sharing is already something the Value type can detect.

Tests should cover these cases: appending to a missing variable creates it; calling with only a name returns the current value, or creates an empty variable; several values are concatenated in order; the result equals the new value even after the result slot was reset; a constant is rejected by access_var; and appending to an array element or a linked or upvar variable behaves the same as set would. A loop that appends many times should give the expected length.